When the preview window is restored at a place that no longer fits the current screen (for example one kept from a larger monitor), it gets pulled back onto the screen and may end up covering the main window. Nothing keeps it clear unless the edit dialog is open. A preview that has to move anyway should also avoid the main window. A preview that already sits inside the screen where the user put it should stay there.

Today the window list comes from a callback that returns only rectangles. The app side returns nothing unless the edit dialog is open, and then gives the dialog followed by the main window. Both showEvent and StepAside wrap that list in ui::KeepClearOf with kSmallest, so with no dialog open the restored preview is only kept inside the screen, and it can land over the main window. Simply always adding the main window to the list would be wrong. KeepClearOf would then shove a preview away from the main window even when the user deliberately placed it there and it still fits.

So I let the callback return a small struct, WindowsInTheWay, holding the rectangles plus an `always` flag. The flag is set when the dialog is present, because the dialog must always be cleared. Otherwise only the main window is given, and it is avoided only when the preview has to move in anyway. A new rule in the screen-placement code, KeepInsideClearOf, leaves an outer rect that the area already contains unchanged and otherwise defers to KeepClearOf. A private Placing() picks between the two rules, and both showEvent and StepAside use it. PlaceBeside in Toggle takes just `.windows`. Because the header now uses PlaceRule, the screen_place include moves from the source file into the header. The on-screen test should pin down that a preview restored from a place the screen lacks ends up not meeting the main window's frame.